When the main window starts, it takes its stored position and size (MainLeft, MainTop, MainWidth, MainHeight, kept in twips) and applies them as they are. If those values are huge, far off-screen or hand-edited nonsense such as 1e9 or -1e30, the window ends up unreachable or larger than the display, and the conversion to pixels can overflow. The stored geometry should always produce a window that fits within the screen's usable area and is fully visible, the way a window manager would place it.

Right now Form_Load divides each stored twips value by twipsPerPixel, rounds it with qRound, and passes the results straight to move and resize. The only guard is qMax(1, …) on width and height. A value like 1e30 twips turns into a double far beyond int range, so qRound is already undefined there. Anything that does fit in an int is still applied with no check against the screen, so the window can land entirely off the display or be bigger than it.

I'll do it in two steps. First I convert twips to pixels through a helper that clamps the quotient to plus or minus 1 << 24 before rounding. That keeps the later sums of left plus width, and right plus one minus width, well inside int. Then I fit the rectangle the way a window manager would. I pick the screen that contains the top-left corner and fall back to the window's own screen when that point is on no screen. I bound the size to that screen's availableGeometry and clamp left and top so the whole rectangle lies inside it. Shrinking comes before moving, so the clamp bounds never cross. The new member also needs a declaration in the header.

Tests should pin down several cases. Width of 1e9 and 5e5 should both give exactly the available width at the area's left edge. Height of 1e9 should give the available height. Left of 1e30 should push the window flush against the right edge, and left of -1e30 against the left edge. The first-run and in-screen cases should keep their current pixel results, which assumes the defaults fit on the test screen.